Tests of page composition (title pages, watermarks, pictures, text blocks) can only compare bytes of a written file against a golden. When a byte differs, the message does not say which page or object or field changed. I want the composed pages turned into readable text: one line per object, with every field the composition sets, pictures shown by names the test gives, and text formats shown by stable labels. Today's date on a title page must show as a fixed placeholder, so goldens stay the same from day to day and regressions are easy to read.

The test helper file already has `ExpectGolden`, which compares bytes against a golden file in the "export" folder and reports only the first byte that differs. It also has `Narrow` and `FormatFixed`, which I can reuse. What is missing is a way to turn a `TalPageList` into text that a person can diff. For each page I want its kind, name and section. For each object I want the fields that matter for its kind.

Three things would make such a text unstable or unreadable: text format pointers, image keys, and the title page date. I can't print pointers, because addresses change from run to run. So I build a map from format to label when the object is created. The document formats get "docN" for ids 1 through 9, fetched with `GetTextFormat(id, false)`; I take the false to mean "don't create one", which still needs a look. Each watermark's `m_textFormat` gets "wmN" by its index. Image keys are mapped through a name table the test passes in. A key the test didn't name prints as "key" plus its number, and a format with no label prints as "unknown", so a new or missing mapping shows up in the golden instead of crashing. A null format prints as "none".

For the date, I take `FormatTitlePageDate()` from `export/ComposeTitlePage.h` once, in the constructor. Any text exactly equal to it prints as "<today>". I guard against an empty date string, so empty texts are never rewritten. The match has to be exact. A text that only contains the date is left alone, which is fine for title page fields.

I make this a class instead of a free function because the dump needs state in several places: the properties for `GetFont`, the image names, the format labels and today's string. Small private helpers for `Rect`, `Format`, `Image`, `Text` and `Font` keep the per-kind switch in `Object` readable. The switch covers text blocks (range, rect, flags and every line segment with its x span and baseline), common images, background images, simple text, watermark text and watermark images. Any other kind prints "?", so an unexpected object is visible rather than silently dropped. Coordinates, sizes, segment spans, baselines and font sizes go through `FormatFixed`, so their floating-point output is stable.

Other things have to change with it. The header needs `<map>`, a forward declaration of `CTalTextFormat`, and the class declaration with a comment about what it prints. The source file needs `<sstream>`, `model/TalDocProperties.h` and `model/TalWatermark.h`. The header also refers to `TalPageList`, `CKWDoubleRect`, `CString`, `ExportObjectData` and `TalObjExport`, so I need to check that it already includes or declares these. The object stores a reference to the image map, so callers must keep that map alive while they use the dump.

Tests that use this should pass `Dump(pages)` to `ExpectGolden`. Together they should pin down title page composition with the date placeholder, watermark text and picture placement with their labels, picture rotation, grayscale and description, and text block segmentation. They should also check that an unnamed image key and an unlabelled format show up as such in the text, and not as a failure.